The version string "4.020-FP7" is defined separately in more than one source file. One copy is stamped into processed mail as MAIL_SIG_VERSION, and another is printed in the extension manager's load log lines. Bumping the release means hunting down every copy, and a missed one leaves mail and logs reporting different versions. The version should be defined once and shared.

Right now this file keeps its own file-local constant, kVersion, in an anonymous namespace, set to "4.020-FP7". HasEmailBeenProcessed writes it into the note's MAIL_SIG_VERSION item. The startup code that logs "Extension Manager Version %s" has its own identical kVersion in its own anonymous namespace. The two only agree because someone typed the same literal twice, and nothing keeps them in sync. I will move the value into a single shared header, entry/version.h, exposed as kVersionText, and include it from both places. I'm using a new name instead of keeping kVersion. That way, any leftover local kVersion that I miss won't quietly shadow the shared one.

The header has to define the constant so that including it from several translation units doesn't cause duplicate-symbol problems. A constexpr at namespace scope, or an inline constexpr, gives internal linkage or a single definition and avoids that. The value must stay byte-for-byte "4.020-FP7" so stamped mail doesn't change. A test should check that the MAIL_SIG_VERSION item written on a freshly processed note equals the shared constant. It should also check that the load log line prints the same text. Other uses of kVersion elsewhere probably need a search.